Movie clips cannot take part in keyboard focus. They never appear in the tab order, and assigning `onSetFocus` or `onKillFocus` to a clip does nothing, although the same handlers work on buttons. Scripts also expect `focusEnabled` and `tabChildren` on a clip to control whether the clip can be focused and whether its children are tabbed through. Today these are plain members that the focus code never reads. Clip-based menus and widgets therefore cannot be driven from the keyboard or a controller, which they should be.

At present `GmvSprite::QueryTabbable` always returns false, and `GmvSprite::OnFocusChange` is an empty body. A clip is never offered as a tab stop and never hears about focus moving to or from it. `SetMember` and `GetMember` resolve names only through `LookupStandardMember`. So `focusEnabled` and `tabChildren` fall through to the generic member handling, and nothing in the focus logic consults them. Buttons already fire their handlers, but the logic is written inline in `GmvButtonInstance::OnFocusChange`.

I want clips and buttons to share one path. I'll lift the button's handler invocation into a base-class `RunFocusHandler`: kind 1 calls `onSetFocus`, anything else calls `onKillFocus`, and the argument is the other character or null. I'll also add a `ReadPrototypeFlag` helper, which returns -1 when the flag is absent and 0 or 1 when present. Both `OnFocusChange` overrides then become one-line calls to `RunFocusHandler`. Clip tabbability, a new `QueryFocusEnabled`, and the keyboard-focus gained/lost hooks will sit with the other focus code. They need a prototype to fall back on, which is the clip's own class prototype or else MovieClip's.

For the two members, I'd rather not read them back out of the script object on every tab traversal. Instead the clip keeps each one as a byte in which 0 means never written, 1 means true and 2 means false. The unset state matters. It lets the focus code fall back to the prototype's value, and it lets a read return undefined rather than a fabricated false. I'll give them member numbers 33 and 34, resolved by a small lookup that tries the standard table first and then the two names. I still need to confirm those numbers don't collide with anything `ReadCommonMember` handles. Writes are coerced with `ToBool` and return true, so the values no longer land on the script object. Whether enumeration of a clip's members is expected to list them still needs a look.

Outside this file, the movie root changes in two ways. Moving the mouse should only hide the focus rectangle if no parented character is focused or the focused character agrees through `OnKeyboardFocusLost`. The tab list should also be dropped once per tick rather than per input pass. Tests should pin down several things. An unwritten `focusEnabled` reads as undefined, and writing it reads back as a boolean. A clip with `onSetFocus` gets it called with the previously focused character or null, and its `onKillFocus` is called when focus leaves. Button handlers should behave exactly as before.